The core globals header still knows about the main window. It holds a global pointer to frmMain and the application title, and it points readers to a header that is moving. Code windows, editor tools and options reach the main form through this global. Core should stop depending on the main window, so that the pieces stay separable and easier to test.

Right now the header forward-declares frmMain and exposes an inline MainForm pointer. That lets frmDocument call EnableDocCommands and poke MainForm->mnuEdit directly. MakeAPITextEditor uses it to find the active document after LoadNewDoc, and PutCodeInEditor uses it to pick its target window. The header also defines AppTitle here. I'm dropping the pointer and the title from this header and including platform/ProgramTitle.h, which is probably where the title goes. Documents then emit signals on their CodeWindows (docCommandsEnabled, runCommandsEnabled, editMenuEnabled), and frmMain owns that CodeWindows and exposes EnableDocCommands and EnableRunCommands itself. PutCodeInEditor takes the target frmDocument and ANSI bytes explicitly instead of guessing the active window. I also correct the comment to name core/EditorSettings.h.

Files that still use MainForm, such as frmOptions and the tests, must get it from somewhere else. frmMain.h probably provides it now, and that needs a check. Every includer that relied on AppTitle has to keep compiling through the new include. Tests should pin PutCodeInEditor writing the caption and the exact bytes, including é as 0xE9, and should check that empty text leaves the document empty and unmodified.